When the harness player runs a scenario on the headless host, every movie it reaches counts as "cannot play", so captured shots and sound never show real movie playback. The harness should play movies through the real player, and the same run should always produce the same shots.

Today the Player constructor only sets up the recording dialogs on the host it gets from ProgramHarness. HeadlessHost leaves openMovie empty until something sets it, so scenarios that play movies skip them. The shipping entry point now plugs OpenFfmpegMovie into host->openMovie with the files, clock, window and the shared soundDevice, and the harness should match it. Fake movies from fakeMovies exist, but they are scripted and would not show real frames, so I am not using them here.

In the constructor I set host.openMovie to a lambda that captures the host by reference. It calls OpenFfmpegMovie with host.files, the manual clock, the headless window and soundDevice.device. The trailing true asks the player to wait for its decoder, so frames depend only on the manual clock and not on how fast decoding runs. Then I call Install() so plat::host() picks up the new opener. I still need to check whether calling Install again is harmless. Tests should render a scenario with a movie twice and get identical PNGs.